When a stimulus step is uploaded to the stream card, both stimulators' xenon range selectors come from the same bits of the step's flag word. Stimulators A and B therefore cannot get different xenon drive handling. Each stimulator should be sent its own selector when the step holds separate ones.

In TSTREAMCARD::LoadSequence, flagA and flagB are both computed as step.flags & 7, so A and B always carry the same range selector into the stimulus-step packet. The shared packet helpers now keep a per-stimulator selector in the step: bits 16-18 for A and bits 20-22 for B, set by SetStepXenonSelectors when they differ. StepXenonSelector(step, 0 or 1) reads those bits. When neither field is set it falls back to bits 0-2, so old steps upload unchanged. I use that helper here, the same way the ADI card's LoadSequence does, rather than open-coding the shifts, so the bit layout lives in one place. This file needs the console_packets header.

A test should load a step whose two selectors differ and check that the packet carries A's and B's selectors separately. It should also check that a plain step with no own selectors still sends bits 0-2 for both.